The "&Вызов ОА" command in the ОА model window is switched off when it opens the designer. It never comes back once the designer closes, and it does not react when a designer is opened from elsewhere. It should be available exactly while no designer is open on the description.

Right now OACallBtnClick returns early if table_->oaEditOpen is set. After opening the designer it disables mOACall itself. Nothing turns the command back on when the designer closes. A designer opened from the table's own menu never greys it out, because the model window only changes the action from its own click. The description's state is also moving off the table form into a TTableDocument, which carries designerOpen(), oa() and a lockChanged signal. The bare oaEditOpen and oa fields go away, so every read here has to go through table_->document().

I could keep toggling mOACall by hand in both places. But the close path belongs to the designer, not to this window, and that approach would miss designers opened elsewhere. Instead, setTable connects to the document's lockChanged and recomputes the enabled state from designerOpen(). To be safe after FormClose, it checks closed_ and table_ first. The manual setEnabled(false) goes, and BusSetBtnClick reads its blocks from document()->oa(). A test should open the designer from the table, check that the model's command is disabled, then close the designer and check it is enabled again.